The station catalogue parser accepts bad data without complaint. It takes malformed control names, duplicate names, addresses containing white space, captions that start with a space, and groups with no entries. These slips only show up later as broken menus or dead stations. Parsing should reject them and report which line is wrong and why.

Today `Catalogue::parse` only checks the field count and that caption and name are non-empty. It then stores the fields as they are. So a name like "Foo-1" or a repeated name goes through, and object names in the menu are no longer unique. An address with a stray space is handed to the player unchanged. A group line followed by no deeper lines becomes an empty submenu. I'll keep captions and addresses untrimmed, because they are shown and played exactly as written and a trailing space in a caption is legitimate. Instead of trimming, I'll reject anything that can only be a mistake. That means a caption that begins with white space, a name that isn't lowercase ASCII letters and digits, a name already seen (tracked in a set), and an address that is empty or contains any space. "-" still means no address.

An empty group is only detectable once all lines are read, so I'll walk the finished tree recursively. I'll report that failure against the last line, because no single line is at fault. The header comment needs to state these rules and the "line N: why" error form. Tests should cover each rejection with its line number. They should also check that a caption's trailing space survives, and that nested empty groups are caught.